The crash journal has three gaps. When someone empties a grid, the empty state should reach disk at the next batch, but today it can wait as if a refill might follow. A rebuild in steps should reach disk only once it is complete, however long it takes. When a damaged journal cannot be moved aside, the user gets no reason in Chinese, and the file must stay where it is with its slot untouched. After a crash, the resumed harvest should run with the same boxes and settings as before, and its export should be named by its keyword.

Right now the journal tells a refill from a clear by timing. A grid that is emptied and refilled in batches may be held for up to `kRefillHold`, ten seconds, in the hope of keeping it whole. Each `Op` carries a `Clock::time_point` for that guess. The trouble is that a real clear by the user looks like the start of a refill. It probably sits unwritten until the hold runs out, so a crash inside that window brings back rows the user threw away. In the other direction, a rebuild slower than the hold can be written half done. A timer cannot settle either case.

I want the code that rebuilds a grid to say so itself. In the tests that is `ui.markRefill(grid, true)` before the work and `false` after it. With that, the journal can write a plain clear at the next 250 ms batch and hold a marked grid's changes until the mark is lifted. That lets me drop the hold constant, the close wait and the timestamp on `Op`. A longer or shorter timeout would only move the wrong guesses around.

The test has to look at the database while the journal holds it locked. I will copy the `.db` and its `-wal` to a temp path and count rows per grid from that copy. Because batching is asynchronous, a small helper polls the copy for up to three seconds. The first half checks that three rows followed by a clear come to nothing on disk. The second half marks a refill, then clears, appends one row and also writes to a second grid. After a second of waiting, disk must still show the old three rows. That shows a change to another grid does not flush the half-built one. Once the refill is complete and the mark lifted, the copy must show two rows in grid 0 and one in grid 1.

For the set-aside I need a rename that is certain to fail. The target name seems to carry a timestamp in seconds, so I will create a non-empty folder under each `journal-1-damaged-<t>.db` name for the next five seconds. The journal is a 5000-byte file of garbage. The test then expects exactly one set-aside entry, with its path unchanged, the file still present, and a non-empty failure. That failure is GBK text, so the test converts it with `gbkToUtf8` and checks that it begins with "系统错误". The journal must also open some other path rather than reuse that slot. This probably means turning the system error through the codepage module, which is why the journal would include it.

The other part is keeping the run's settings. The schema moves to version 2 with a `value` table beside `grid_row`, and `take` adds that table to a version-1 journal it opens. The crash test runs the harvest with `--workers 12`. The restorer should then report a `kept` line of "kept 阀门 12 00 2", showing that the keyword, worker count and other settings came back. An export name ending in "-.csv" would mean the keyword was lost, and the test rejects it. The two-copies test gives the same flag to its killed run. How the harness prints those lines still needs a look.

Elsewhere, other tests now answer a new prompt that appears when clearing or closing over rows not yet exported. That change is separate from the journal.